When a list with tickable rows is shown in a large font, the tick box is drawn over the first letters of the row's text. The box has a fixed size set by the style sheet, but the text is placed as if the box were its normal, smaller size, so the two overlap. Tick boxes in list rows should grow with the list's font, the row's text should start after the box, and nothing of the box should spill past its own place. A test should keep this fixed.

Today the application's style sheet sizes the indicator of every QListWidget through a QListWidget::indicator rule with a fixed width and height. The style sheet changes how large the box is drawn. It does not change the metric the item view uses to lay out a row. The view asks the style for the check indicator's place and then starts the text after it, and that place comes from PM_IndicatorWidth and PM_IndicatorHeight. So the box is painted at one size while the text is positioned for another, and the extra part covers the first letters. A fixed pixel size also cannot follow the list's font, so with a large letter the box looks tiny next to the text.

I'll drop the indicator rule from the sheet and let our proxy style, EstiloQuendal, answer the metric. In pixelMetric it will return the larger of the base value and the widget font's pixel size, taken from QFontInfo. It does this only for the two indicator metrics and only when the widget is a QAbstractItemView. For every other metric or widget it passes through unchanged, so plain checkboxes and everything else keep their current look. Using max keeps small fonts from shrinking the box below what the platform style would give. I could keep the sheet rule and tune its numbers, but the layout would still not follow it, so the metric is the only single source both layout and painting agree on.

One subtlety is that the metric depends on the widget argument. Any code that builds a QStyleOptionViewItem by hand has to set option.widget, or the style gets no view and falls back to the base size. The existing modal-window test builds such an option. It needs widget set to the view so it lays out rows the way the view does. That test binary also has to install EstiloQuendal with QApplication::setStyle at start, as the programs do, or it would be checking the platform style rather than ours.

The new test, casillasDeLasListas, builds a QListWidget with a 26 px font and a local sheet without an indicator rule. It has two checked rows, one with text and one empty. For each row it asks the style for SE_ItemViewItemCheckIndicator and SE_ItemViewItemText, setting the option's widget. It checks that the box is at least three quarters of the font height and that the box ends before the text begins. It also grabs the viewport and checks that dark pixels actually fall inside the box rect, so the reported rect is where painting happens. The pixel lookup has to scale by devicePixelRatio.

The empty row is the edge case for overdraw. With no text to hide behind, a strip just right of the box must contain no dark pixels at all. That pins down that the box stays within its place. The gray threshold and strip width are judgement calls, chosen so that anti-aliased edges and the light border colour don't trip the check.